Reading a response body does needless work. For every piece that arrives, the accumulated body is grown and zero-filled, and then the read overwrites those bytes. I want the body built without that redundant fill. Results must stay the same, including the partial body and the read-failed status when a read fails.

Right now `ReadBody` loops on `WinHttpQueryDataAvailable`. For each piece it calls `body.resize(before + available)`, which value-initialises the new tail. `WinHttpReadData` then writes into that same tail, and the vector is trimmed to `before + min(read, available)`. On failure it resizes back to `before`, sets `kReadFailed` and stops. So every body byte gets stored twice: once as zero and once as data. Calling `reserve` would not help, because `resize` still zero-fills. A non-initialising allocator for `Bytes` would reach well beyond this function.

Instead I keep one scratch buffer across the loop. It grows only when `available` exceeds its size, so the zero-fill cost is bounded by the largest piece rather than by the whole body. Each read's bytes are then appended to `body` with `insert`. A failed read never touches `body`, so the rollback goes away, and earlier data still survives. I keep the clamp to `available` in case `read` reports more. A test should feed several reads of different sizes, including a short read, and check that the body is their exact concatenation. It should also check that a failure mid-stream keeps the earlier bytes and sets `kReadFailed`.